The generic TOML reading helpers have to know about the strictness setting. Their header forward-declares the `Strictness` enum, and their source includes the smells settings header just so they can parse one enum. I want the helpers to stay free of that setting, and config parsing should behave exactly as it does today.

Today `config_toml::read_strictness` sits beside the general readers (`read_bool`, `read_string`, `read_smell_kind_list` and so on). It checks that the node is a string and returns `invalid_type` with "a strictness name" if not. Otherwise it maps the text through `strictness_from_name` and reports an unknown name with `unknown_variant_message` against `kStrictnessNames`. Because of this one function, the generic file includes `config/smells/settings.h` and its header forward-declares `enum class Strictness : std::uint8_t`. The dependency points the wrong way. Its only caller is the `ValueCodec<Strictness>` specialization, which already lives with the settings code.

I'll move the logic into `ValueCodec<Strictness>::read`, calling `config_toml::invalid_type` and `config_toml::at_path` explicitly. Then I'll drop the function, its declaration, the forward declaration, the include and the using-declaration. I could instead keep a shared helper in a smells-specific file, but there is only one caller, so inlining is simpler. Nothing else in the generic file should still need the settings header, but I'll check that it compiles cleanly. A test should pin down that a non-string value and an unknown name still give the same error messages at the same path.